The quote traffic hands every routed packet back through its host interface, so the main frame has to carry a one-line forward to the command router. That interface should only cover what the frame itself must provide. Packets should go straight to the program's command router, and tests and the fuzzer should still be able to capture and check where packets are sent.

Today CQuoteTraffic::OnQuotePacket sends routable packets through m_host.RoutePacket. It does this in two places: for PKT_INIT_DATA, just before RebuildKeyboardIndex, and at the end for ordinary packets once push ticks with a zero count have returned early. CMainFrame implements RoutePacket only by calling Router()->RoutePacket, so IQuoteTrafficHost carries a method that adds no frame logic. The fuzzer's CheckingHost overrides it only to assert that body and length come through unchanged.

I will replace the host call with a std::function member on CQuoteTraffic. By default it points to a static function that looks up CCmdDispatcher::GetInstance() on every packet, and it does not cache a pointer, because the router is probably released when the frame closes. A function member fits next to the existing hooks (programDir, showNotice, startUpdater) and lets tests record packets without the whole host. Then RoutePacket comes off the interface, CMainFrame and its header, and the fuzzer sets route to a lambda that runs its identity check. A test should pin that INIT_DATA is routed before the index rebuild, that a push tick with a zero count is never routed, and that the routed pointer and length are the exact ones received.